When a search hit is shown, the viewer lights the found row, and other occurrences on screen are invisible. Users want the match itself lit and every other hit on screen marked, with a Search-menu toggle "Mark every hit" (on by default) to turn the marking off and back on.

Today OnCommand handles the search commands, such as IDM_NEXT and IDM_PREVHIT. OnInitMenu only enables or disables those two by viewer.hit.shown and checks IDM_HEXMODE. The painting side, the marker built in ShowHit and the new menu item and help-subtable entry belong to other files. What this file still lacks is the toggle. I want IDM_MARKHITS to flip viewer.settings.markHits and repaint the client with WinInvalidateRect, so the marks vanish or return at once. OnInitMenu must set MIA_CHECKED from the setting, so the menu check follows it.

The setting belongs in ViewSettings next to hexMode, not in the hit. That way it survives new searches, and the hit's marker just takes it as its `every` argument. While no hit is shown, toggling only repaints, which is harmless. The test should check that toggling removes the marks while the match stays lit, and that after WM_INITMENU the menu reads unchecked. Toggling again should bring the marks back.